A job given with PCF settings gets no diagnostics for bad lines today, while the same mistakes in CFG settings do. A misspelt key, trailing characters after a number, or a decimal comma in a feed should draw the same warnings (354, 355, 356), each naming the file, line and key. A decimal comma or a word in a value that shapes the cut, such as toolDiameter, should refuse the job with error 357. Without this, PCF users get silently wrong cuts.

For CFG jobs, profReportJobLines reads the file and tells each line whose key no reader looks up, or whose value is not the number that key needs. A decimal comma or no number in a value that shapes the cut (profJobKeyShapesCut) refuses the job, and profJobLinesRefused reports that. PCF settings reach the cycle through the kernel's loader (cycLoadPcf) as a parameter list built from the cycle's .def file and then the job's file. Nothing checks those pairs, so "infeedLenght := 0.5" is quietly dropped and "toolDiameter := 6,5" is probably read as 6.

I want a PCF counterpart, profReportParamLines(ctx). It walks ctx's parameters, looks each name up with pcfKeyFind, and checks each value the way its reader takes it. It names the source of each pair through cycPcfPairLines, so the messages carry file and line in file order, the same way CFG lines do. I work from the loaded list rather than re-parsing the file, so the check sees the value actually in use. Names that aren't plain keys must not be reported as unknown: the comment_N and P-number families, TREF entries, literals, and the language name that SystemLanguage gives. Look-alikes such as comment_x or Tooldiameter must still be reported. Whether a value shapes the cut follows the job key its name sets.

The end-to-end tests pin the exact texts at job.pcf:12, since the job's own lines end at line 11. They cover exit code done for warnings and refused for a comma or a word in toolDiameter. Unit rows should also cover CRLF files, lines continued with ">", quoted names, and defaults reported before the job's file.